The order total used here to pick eligible payment terms is the exact product of each item's price text and quantity. The order records bill the price rounded to cents times the quantity. For 3 × 2.675 one gives 8,03 and the other 8,04. The eligibility total should match what the records bill.

Today `somaItens` reads "valor" and "qtde" with `DecimalReader::readField` and adds `valor->exact * qtde->exact` for each item. A blank field counts as 0, and an unreadable one makes the whole sum `std::nullopt`. The records bill something else: the price field at two decimals, times the quantity. So a price like 11.2345 or 2.675 gives a total here that differs from the billed one. `prazosElegiveis` then judges terms against the wrong figure.

I won't just round inside this loop. The item delegate, the quote PDF and the sale total each do their own price × quantity, and they all need the same rule. I'll put it in one shared item-value helper and make `somaItens` delegate to its sum. I need to check that it keeps two behaviours: blank fields still count as zero, and an unreadable value still yields nullopt. Tests should compare each item total against what `RegistrosPedido::itens` writes, for prices with more than two decimals, thousands separators and comma decimals. They should also check that the "2.675 × 3" sale total becomes R$ 8,04.